The mouse's and the keyboard's macro editors look up many controls by name from the shipped skin. Nothing checks that those names exist, have the right kind and sit inside the right containers, or that they start in the state the editors expect: hidden panels hidden, the first edit page shown, toggles that can be switched off again, and the step combos listing their entries in the order the code picks by index. A skin edit could break either editor with no warning. We want the shipped skin tests to guard both editors.

The shipped skin tests already build XML_MAIN and check pages by name, as the pad lighting test does. Nothing covers the macro editors yet. Both the mouse ("ms") and the keyboard ("kb") editor use one set of control names, each prefixed with the device. Their code probably finds every control by name and shows or hides its holder. A missing name, a wrong kind, or a control moved out of the container the code toggles would fail only at runtime.

I'll keep one table that pairs each name suffix with its ControlKind and its holder, the control it has to sit inside. An empty holder stands for the editor's own area: ms_area_1 for the mouse and kb_macro_area for the keyboard. Both devices share the names, so one table run with each prefix avoids copying everything twice. The repeating groups are built in loops: the step buttons (up, down, uptop and the rest), the option toggles, the five mouse buttons, each with an insert button, a panel and down/up buttons inside that panel, the four move buttons, and the four distance edits. For the holder check I'll write a small IsInside helper that walks Parent() up from the control. It accepts any depth, so the test doesn't tie down the skin's exact nesting. Two names start with a double underscore, "__macro_edit_ActionDelay" and "__macro_edit_mou_action_delay". It's unclear why, but the lookups must match them exactly, so I copy them as they are.

The starting state matters as much as being present. _tab_macro_edit needs exactly three children with page 0 current, and children 1 and 2 must be _macro_edit_page_1 and _macro_edit_page_2, because the combos live inside those pages. The save/cancel tab, the mouse event panel, the pointer skewing tab and the five per-button tabs start hidden, and _MacroName starts visible. The toggles (_macro_btn_shubiao, the time check and the event kind options) must have no group. An option in a group can't be unselected again, and the editors switch these on and off. _macro_btn_shubiao also starts unselected.

The second test covers the combos the code indexes into. _macro_combo_upordown holds two items, release at 0 and press at 1, with texts macro_step_release and macro_step_press. _macro_combo_mouselect holds fourteen items. Each is a resource text, and all fourteen texts differ, so a press and a release read apart. Rows 10 through 13 start with mouse_move_to_. _macro_combo_keyselect ships empty, because the editor fills it from the key table at start. I check only the item count there, not any content.

The editors also keep the assignment pages' macro pickers in step with their lists. So ms_key_fct_combo_23 has to sit in ms_area_2, kb_key_fct_combo_23 in kb_tab_function, and both have to be combos. I put these checks at the end of the combo test, since that is the data they share.

I'll use ASSERT for the presence and item count checks, because the later lines read through the pointer or the index, and EXPECT everywhere else so that one run reports every fault. The messages in the table loop carry the prefix and the name, so a failure there says which device and control broke. The new test code needs std::set and std::pair, so the includes still need a look. If the skin doesn't meet any of these checks today, it will need fixing to match.